The connection list's right-click menu has no way to look closer at a connection. From the popup, users want a Properties... command (Alt+Enter) for the selected row. It should open a window with that row's cells and more facts about its socket and owning process, such as the command line. It matters because some of what users need to know about a connection is not in the list's columns.

The main window's services bundle today carries the profile, the file chooser and the toolbar resource. It has nothing that can answer questions about a socket or a process. The popup only offers Refresh List and Close Connection. I will add an optional details source to the services, alongside the others. A test can then inject a fake, and the real Linux source is created lazily on first use when the field is empty. The alternative would be to read /proc directly from the window, but that leaves nothing to test. A new OnProperties handler, entered in the command table under the popup's Properties id, takes the first selected row. It returns when nothing is selected, and otherwise passes the headings with their cells, the row's socket tuple and pid to a non-modal details window.

The list control needs to hand out the socket (nullopt when a row names none) and the pid (0 when unknown). The details window itself probably still needs to be written. The menu resource tests must be updated for the new items. A test should select the 8080 row and invoke the command. It should then check that the window shows the cells and the fake's command line, and that the source was asked once, for TCP port 8080.